Today, a filtered dataset that has an index asks the filter about every row, even when the filter is just an equality or prefix test on the index's first text field. Re-applying such a filter should read only the matching index range, the way a database uses an index.

Right now the view's BuildShown walks the whole base order (the sorted index or the stored order) and calls the accept callback on every row. On a sorted index, rows that pass a text "=" or prefix test on the key's first field sit together. So the filter expression can report a span [First, Last) of positions in the sorted rows. Rows outside it are never asked. When the whole expression is that single test, the rows inside can be taken as they are. I let the expression compute this itself, using partition_point on the sorted vector and comparing GBK bytes, because only the expression knows its own tree. Under And, each side that matches narrows the span, and Exact then has to be dropped because the other side still decides.

Some cases must be left alone. A folded (case-insensitive) comparison does not follow the byte order, and "<>" keeps rows on both sides of the dropped range. Or and number fields stay as they are. The header now needs TqxRowData instead of the record header. The dataset has to pass a span callback into SetAccept, and Exact must be cleared whenever an OnFilterRecord handler exists. Tests should check that the rows shown match the full scan, for both equality and prefix tests, under And, and when the filter is folded.